When a library header row in the voice file has an address shorter than its parameter type requires, the library item name and data getters and the edit-buffer voice name still return a value. They read past the row's address bytes, so a two-byte address like 40 00 can be taken for 40 00 00 and match the wrong parameter. A row whose address is too short names no parameter. Its texts should come back empty and its data lookup should fail.

Today GetLibItemName and GetLibItemData pass r.adrsLen to CVceMem::GetData. Inside, lookup compares each block row against the address at the row type's full length, adrLen(row.midiType), whatever the caller's length is. GetEdtBufVceName hands the address to m_blk.GetData and GetBlk, which read it at the type's length too. A short address therefore gets read beyond its real bytes. The byte after it (probably the string's terminator) counts as a zero, so 40 00 can match the block at 40 00 00.

I'll guard twice. In CPrmCtrl, each of the three getters refuses a row when r.adrsLen is less than CEditorBlk::AdrLenOf for its midiType. In CVceMem, lookup gets an optional addressLength and skips block types longer than it. GetData passes length, or the twin's size when it follows a duplicate. Zero keeps the old behaviour for other callers. The test should rewrite the voice file to two-byte addresses (4000). It then checks that both item names are empty, that GetLibItemData fails, and that the edit-buffer name is empty.